The control re-raises the tree's events to its host. Nothing checks that an event id the control does not declare, such as a negative one, zero, one just past its event table or an extreme integer, is dropped rather than forwarded. The wanted behaviour: only ids the control declares go on to the host, while its last declared event (AfterLabelEdit) still gets through. A wrong lookup at the table's edges could send hosts bogus events or read past the table.

The forwarding fixture records every id the control raises again in `ids`. Today's tests cover by-reference arguments and similar cases, but not which ids pass through at all. The likely failure spots are the ends of the lookup: an off-by-one at the top of `VarbelTreeviewControl::Events().members`, negative ids, zero, and the signed extremes INT32_MAX and INT32_MIN if the code indexes or subtracts. I'll take the last member's id from the control's own event table instead of hard-coding a number, so the test stays right if that table grows.

The test raises -1, 0, last+1, last+2, 1000, INT32_MAX and INT32_MIN through `tree->Events().Raise` with no arguments and expects `ids` to stay empty. Then it raises a real AfterLabelEdit through `RaiseAfterLabelEdit` and expects exactly `{last}`. That second half shows the filter is not simply dropping everything, and that the top end of the table is inclusive. If the forwarding code fails this, its bounds check needs fixing to match.